Tests that drive the running program through its automation socket can't control time today. Anything built on timers, such as a five-minute idle timeout or a date-dependent display, means waiting in real time or mocking inside the process. The program should be able to start with a frozen clock at a chosen Unix time. The automation protocol should then let a test read that clock, move it forward, or set the date. Timers that come due should fire before the command replies, so tests stay deterministic.

The automation dispatcher in runAutomationCommand handles words like ping, type and modal. It pumps pending messages before each command, but nothing reaches the clock. The virtual clock can only be moved through a VirtualClock object's advance and setUnixTime. The automation code doesn't hold that object, because the shell creates it. So I'm exposing free functions, virtualClockActive, advanceVirtualClock and setVirtualUnixTime, that act on whichever clock is installed and return false while the system clock runs. The member functions can forward to them. I prefer this to threading a pointer to the clock into the automation layer: the clock is already process-global state under its mutex.

The new "clock" word takes no argument, "advance <ms>" or "set <unix seconds>". I parse the number with from_chars and require it to consume the whole token. A negative advance is a usage error, while a negative set value is accepted. When the clock moved, I pump pending messages so that due timers deliver WM_TIMER before the reply. The reply reports virtual=0/1, unix seconds and tickCount.

The shell also needs a --virtual-clock option taking non-negative Unix seconds. The clock has to be created before anything reads the time.

The test should pin down several behaviours:
- Advancing without a virtual clock gives "ERR the system clock runs".
- A 300000 ms timer doesn't fire at 299999 ms and fires after one more millisecond.
- Setting the date back leaves the tick, and so the timers, unchanged.
- "advance -5" and "set soon" return the usage error.